The hid2check report should warn when a board writes faster than the display can follow with KORVAN3.exe's screens, and name a pace that would work. To do that it needs the same recorded session the keep-up tests already replay. Today only that test file can build it.

The keep-up test file has its own RecordedSession helper. It resets FakeBoard, runs KeepUp::ShowSession, and turns the recorded WRITE events into WRITE steps with port and value. SLEEP events become SLEEP steps with port 0. Nothing else can reach that helper, because it sits in an anonymous namespace. The hid2check report test now needs the same session so it can feed it to Session::KeepUpWith and check the warning, including "at least 0.380 ms a write".

I will move the helper into a shared recorded_session.h, with its definition beside it, and include that header in both tests. I will not copy the function into the report test. That keeps one source for the screens, so the two tests cannot drift apart. The keep-up test then no longer needs fake_board.h directly, and its header comment loses the note about recording. The build setup probably needs the new source added for both test targets; I still need to check that. The report test should cover a fast timing that warns and two slower timings that stay silent.